The shared package launcher has changed shape. It now hands the verifier the list of publishers to trust, expects back the signer and the reason rather than a plain yes or no, and can record newly approved publishers. This front end has to work with it again. Its policy must stay strict: only publishers listed in the settings are trusted, nobody is prompted, and a run never adds a publisher.

Today packageLauncher builds a TrustPolicy from settings_.trustedPublishers once and captures it in the verify callback. That callback returns only a bool, prints kPackageRefused with the reason when verification fails, and sets packageTrusted_. The launcher is built from two positional callbacks. The launcher now seems to expect named members instead: a verify that receives the path plus the publisher list and returns an app::PackageVerdict, a start callback, a recordPublishers hook, and the trustedPublishers list itself. So I fill those in one at a time. verify builds the TrustPolicy from the list it is given. I could keep the captured policy and ignore that argument, but then the launcher's list and what actually gets checked could drift apart. Seeding trustedPublishers from settings means the result is the same for this front end.

The verdict carries trusted, publisher and reason straight from verifyCodeSignature. The refusal message and packageTrusted_ keep working as before, and start stays identical. recordPublishers is a deliberate no-op, because this front end never persists approvals. I add a comment saying so. With an empty settings list, every package should be refused. A test should cover three cases. A package signed by a listed publisher starts. An unknown or unsigned one is refused with the reason printed and packageTrusted_ false. After a run, the settings' publisher list is unchanged.